The scalar peak-to-edgel path in the steerable filter code keeps its own hand-written copy of the direction normalisation and end-point placement that the edgel type already performs. That copy has to be kept in sync by hand, and any change to how edgels are normalised, including the zero-length fallback, can quietly drift from it. The scalar path should follow the edgel type's own normalisation so the two cannot diverge.

Today PeakEdgelsScalar takes the raw normal (nx, ny) and computes its length with HypotF. If the length is positive it divides by it; otherwise it falls back to the direction (1, 0). It then writes nx, ny and length, and places the end points at half the length on either side of the peak position. The comment in the code says this mirrors NormaliseDirection followed by SetEndPoints. Because that logic is copied out of the edgel code, it is a second definition that can drift. I want the scalar path to call NormaliseDirection on a temporary Edgel holding the raw normal, then read back n_x, n_y and length. That requires including the edgel header, and float_math.h is probably no longer needed here.

I keep the end-point arithmetic inline rather than also calling SetEndPoints. I'd need to check that function's signature, and writing straight into the structure-of-arrays output avoids building a full edgel. I still need to check that NormaliseDirection sets length and uses the same zero-length fallback. A test should compare the scalar output with a reference Edgel run through NormaliseDirection and SetEndPoints. It should cover a zero normal, where the length is 0 and the direction is (1, 0), and ideally match the SIMD path.